Planned test stages can place only two kinds of character: the hero with 'H' and a single computer character with 'C'. Tests that need several distinct characters in one stage cannot be written with a map. Other map letters should be able to place characters of their own.

Today BuildPlannedStage walks the map and handles each letter in turn: 'H' places plan.Hero, 'C' places plan.Chara, and any letter found in the block kinds becomes a block. Its definition is pushed the first time the letter appears. The character definitions are always just the hero and Chara. So a stage can hold at most two character types. I will add a CharaKinds map on cStagePlan, from letter to cPaletteChara. It follows the pattern BlockKinds already sets, so no new per-letter fields are needed.

In the letter dispatch, I put the CharaKinds lookup before the block-kind lookup, so a letter listed in both places a character, as the header comment states. Each CharaKinds entry is appended to m_vCharaDef after Hero and Chara, in map order, that is, sorted by letter. This happens even if the letter never appears on the map. Tests should pin three things: a CharaKinds letter places that character at the right cell, the letter wins over a block of the same letter, and the definitions come after the hero and Chara in that order.